Previewing a large score file is slower than it should be. The benchmark's goal is to read and check it within 2 seconds. Reading each amount or score cell looks up the currency marks, including the system's own currency symbol, even when the cell is a plain number, and most cells are. Plain numbers should be read without that lookup. Amounts with a currency mark at either end, or inside parentheses or after a minus sign, must still be read exactly as they are now.

Today `readCents` strips parentheses, a leading minus and currency marks in a loop until nothing changes. The currency branch calls `takeCurrencyMark`, which on every call copies the list from `currencyMarks()` and asks `LocaleFormats::locale()` for its `currencySymbol()` to put first. That happens on each pass of the loop that strips neither parentheses nor a minus, for every cell, including a plain "12.50" where no mark can possibly be stripped. I plan to move the list building into its own helper that returns the marks with the system's symbol first, and to have `takeCurrencyMark` take the list as a parameter. In `readCents` I build the list lazily, at most once per call, and only when the remaining text is non-empty and its first or last character is not a digit. This is a cheap test, and it is enough because `takeCurrencyMark` only looks at the two ends. It assumes no mark begins or ends with a digit, which probably holds for currency symbols and codes, but I should check the table. `holdsCurrency` just passes a freshly built list.

Edge cases: an empty remainder skips the mark branch entirely. "(12 €)" still works because the parentheses come off first and the lazily built list is then used. Tests should pin down the following: marks at the start and end, the own symbol, case-insensitive codes, parentheses combined with minus, plain numbers, and `holdsCurrency` answers staying the same.